The "local fetch" command in the fund value view fetches each selected fund's disclosure page one after another on the GUI thread. With several funds selected, the window freezes until every page has come back. The pages should load in the background, with a progress dialog the user can cancel.

Today FetchDisclosureValue does everything in one call. It checks the fund code, calls HttpGetText on m_disclosureBase plus the jjzx/jjjz.jsp URL, parses the page with ReadDisclosurePage, and then writes into m_values and sets m_lastError. The context menu calls this for each id inside RunLocalFetchCommand, so every network round trip blocks the UI. I want the HTTP request and the parsing to run on the worker, and m_values to be touched only on the GUI thread. So I split the method in two. A free FetchDisclosurePage takes the base URL and returns a plain result (sent, found, date, nav, total) that is safe to build on any thread. StoreDisclosureValue applies that result and keeps the old errors: the format error for a bad code, and kSendRequestError when nothing was sent. FetchDisclosureValue becomes the composition of the two, so its behaviour stays the same.

In the view, I gather the ids through the callback. Then I run one worker task that loops through them and checks cancellation between pages. The base URL is copied up front so the worker never reads the cache. I stored the results in the completion lambda and call EndDownload. ShowProgress is factored out so both paths share the dialog. A test should check that StoreDisclosureValue gives the same results and errors as the old FetchDisclosureValue for an invalid code, a failed request and a page without the table.